When the pay window is closed while it is still waiting for payment, it asks the server one more time. But it only waits a fixed few seconds for that answer. If the reply is slow, lost or broken, the window reports the payment as not made, even though the customer may have just paid.

A poll that was already on its way when the window closed is also taken as the final word.

A close should wait for a real answer. If there is no answer, it should end with the distinct PaymentUnknown result. The caller also needs a way to reopen that same payment and check it again, without opening a new one.

Today `done()` handles a close during waiting like this. It sets `m_closing`, stops the timer and shows the checking text. It sends a poll if none is in flight, and it arms a `kLastPollWaitMs` single-shot that calls `finish_closing()`. That call clears `m_out_trade_no` and ends with `m_paid ? Accepted : Rejected`. On top of that, `pay_result_arrived` sets `m_paid` from `acceptedReply` alone, so any reply that is not accepted counts as "unpaid". That includes a failed request and an unreadable body. The result is that three different outcomes all end as Rejected: a slow reply, a missing reply, and a real "not paid". The caller then believes nothing was paid when money may have moved.

There is a second hole. If a poll was in flight at the moment of the close, `done()` sends nothing new, and that older reply decides the result. But that request left before the user closed, so a payment made in between is missed.

Making the fixed wait longer would not fix this. Any wait shorter than the request's own time-out can still cut off a real answer, and a longer wait still treats "no answer" as "unpaid". So I drop the timer and let the close wait for the reply itself. The request probably ends on its own through the HTTP layer's time-out, which bounds the wait. I also split what a poll says into three kinds: paid, unpaid, and none. Only a whole reply carrying a "code" counts as the service's word on "unpaid". A reply that is not ok, or has no code, counts as none.

In the closing branch, paid ends as Accepted, unpaid as Rejected, and none as PaymentUnknown with a warning naming the trade number. For the in-flight case, I set `m_poll_after_close`. When that earlier reply returns without "paid", exactly one more poll goes out. Ending now goes through a single `end(result)` that marks the window finished, stops the timer and calls `QDialog::done`. `finish_closing` goes away. It no longer clears the trade number, because the caller needs that number.

The caller side needs a way to come back to a payment whose outcome is unknown. I add a `Payment` struct holding the pay code and the trade number, and a `payment()` getter. I also add a constructor that shows a given payment and starts polling it without asking for a new pay URL. The existing constructor delegates to it with an empty payment and then calls `get_pay_url()`. `show_payment` returns early on an empty URL, so the delegated call does nothing harmful. `pay_url_arrived` then feeds its data through the same `show_payment`.

One knock-on effect: the reopen path can start the timer inside the constructor. A later `set_poll_interval` must therefore restart an active timer, not just store the value. The header comment and the removed `kLastPollWaitMs` need updating too. The order widget's handling of the new result (retrying the same payment on submit, and warning on leave) is probably in place but still needs a look.

Tests should pin down the following. A close waits past any short fixed wait: a paid answer arriving after 7 s still yields Accepted. A dropped answer yields PaymentUnknown. A plain "unpaid" yields Rejected. A second `reject()` while waiting changes nothing; the window stays visible with "正在确认支付结果…" and only one pay-see request is sent. Finally, a poll already under way at the close is followed by exactly one more poll.